The bench's speed figure is unreliable. It times each search with the wall clock, so whatever else runs on the machine (a compile, a browser, another bench) ends up in the elapsed time. The NPS in the last line then drops, and a search change cannot be told apart from a busy machine. The bench should report nodes per second of the processor time the search actually uses, so that figures from different runs stay comparable. The header comment should say which kind of time the NPS figure is based on.

Today each position is timed with std::chrono::steady_clock around the Search call. The difference goes into totalSeconds, and that total is what the closing "TOTAL NODES n NPS m" line divides by. steady_clock is wall time, so preemption by other processes counts as search time. That is the cause of the noise. The node signature itself is unaffected because it depends only on the search.

I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime and wrap it in a small CpuSeconds helper that returns seconds as a double, so the call sites stay as simple as before. I prefer the thread clock over std::clock or process CPU time. The search runs on the main thread, and a per-thread clock isolates exactly that work even if something else in the process ever gets its own thread. chrono has no CPU clock, so I replace the <chrono> include with <time.h>. One edge case is that the thread clock's resolution can make tiny positions report near-zero time. The per-line time column already tolerates that, and the total stays meaningful. The --pump comparison also becomes more trustworthy, since it compares small differences.

The header comment needs a note that NPS means per second of processor time. The node totals must not move. A check should run the bench and confirm that TOTAL NODES is unchanged. It should also confirm that NPS stays stable when a CPU-heavy job runs alongside, and that the per-position seconds are non-negative.